When a layer's behaviour document holds behaviours meant for other wizards, the graphical sequence still tries to read them. One example is a console-only step whose sequence is "cli_inst" and which uses a dialog action. Such a behaviour should be skipped entirely: it should not be read, listed as a slot or run. The log should say which step was skipped and where it belongs. That keeps console-only actions out of the graphical wizard.

Today ZELayer::load walks the behaviour document by index and hands every behaviour to a ZEStep. It never looks at the behaviour's sequence attribute, so a console behaviour (sequence "cli_inst", action of type dialog) is read in the graphical sequence. It probably gets reported or attached as if it belonged there. The loader doesn't know which sequence it is loading for. So I give it the sequence id as a new parameter, and ZESequence::load passes its m_id. Then I iterate the behaviour elements directly and filter with the existing runsIn helper. Each skipped behaviour gets a log line naming the step id, its sequence string, and the graphical sequence it is not in. The index still counts every behaviour, including skipped ones, so ZEStep::load keeps addressing the right element. While here, the locale lookup moves to the shared seq_layer_language helper, replacing the hand-rolled LANG/LC_CTYPE fallback.

The test document gains a second "options" behaviour, named "Notice", that runs only in "cli_inst" and has a dialog action. The test should check four things. There is still exactly one slot, and its name is "Extras". Nothing is logged about a dialog type. The skip message appears with the quoted "cli_inst" and gui_inst.